When the print dialog's page range contains no page of the registration card (for example pages 2 to 2 of a one-page card), nothing useful is printed, yet printing reports success. The run then behaves as if the card were printed, and a blank sheet or empty file may come out. Such a print should count as nothing printed: no sheet at all, a false result, and the form stays open so the user can finish again. Choosing the printer should also be possible before the card is actually printed.

Right now PrintJob::begin does two jobs in one call. It sets the document name, then either uses the PDF output or shows the (possibly replaced) dialog, and then opens the painter on the printer. PrintJob::end only closes the painter and returns nothing. If startPage turns down every page because it lies outside the chosen range, the job still ends normally, and printRegCard returns true. I am fairly sure startPage tracks the sheets it actually starts in sheets_. So when end() sees sheets_ == 0, it knows no page landed in the range.

I want end() to return a bool. With no painter active it returns false. With zero sheets it calls abort() on the printer before ending the painter, so no blank sheet or empty file comes out, and it returns false. Otherwise it returns true. I will also split the choosing step into a free function, printing::choose, and keep the opening step as PrintJob::open. begin() becomes choose followed by open, so anything that still calls it behaves as before. The card code can then choose the printer first and later print through printChosen without a second dialog, because the dialog's choices stay on the shared printer. printRegCard becomes choose && printChosen, and printChosen returns job.end().

The header comments need updating for open(), choose() and the bool end(). The callers in the finish flow probably need a look, so that a false result keeps Form5 open and stores nothing, such as ProductCount. Tests should pin down two things. A dialog that picks PDF output with the page range 2 to 2 must leave Form5 visible and Form6 hidden. After a failed print, ProductCount stays unset, and finishing again with PDF output stores it exactly once and writes a non-empty file.